When a deleter's commit fails, for example on a full disk or a read-only catalogue, the process can abort, or the catalogue can be left half-written. The failure should instead surface as the same catalogue error a writer gives (disk full, read-only, IO), with the catalogue still at its last commit. Deletions not yet committed must not be lost.

Today OpenDeleter opens the reader on the engine's shared FSDirectory, and CloseDeleter flushes, closes, and gives the directory back. Mid-session commits call reader->flush() directly. When a write fails there, the reader is left in an unknown state, and its teardown may write again. Nothing turns the failure into the codes a writer reports, and a filler racing the deleter can abort the process. My plan is to give each deleter its own GuardedDirectory, which records a write failure where it happens. I also want one CommitDeleter(reader, close) that takes the reader by reference. The reference lets it discard the reader on failure and null the caller's pointer. Otherwise the caller keeps a dangling reader, which would happen with a separate close function.

On failure, the reader is dropped and its teardown writes are swallowed. I clear stale locks and throw WriteFailureError, or the engine error when the directory reported nothing. A plain commit that succeeds keeps the reader open. Callers now need to remember the deletions not yet committed. They replay them into a freshly opened reader, or hand them to a writer opened next. A test should race a disk filler against a deleter's commits. It should check that they fail with kDiskFull and never abort.